Saving a map can succeed where the system would refuse an ordinary write to the same path, such as a shell's `>> PATH`. Today the save decides for itself whether a path may be written, so the kernel's rules for writes, including its link and sticky-directory protections, never get a say. A save should go ahead only where that ordinary open of the path for writing would succeed, and should fail with the kernel's own error otherwise. A failed save must still leave nothing behind, including any empty file made along the way.

Right now write_whole_file walks the path itself. It reads each symbolic link with readlinkat and opens each parent with O_PATH. Once it reaches the final entry it picks a route: write_to_descriptor for one of the process's own descriptors, write_in_place through openat on the resolved directory for devices, FIFOs and other /proc links, and replace for a regular file or a missing one. Only replace checks permission, and only for an existing file, through faccessat with W_OK and AT_EACCESS. A new file is made as a temporary and renamed into place, and the target path itself is never opened.

That is the cause. The kernel applies its write rules only to an actual open of the path. fs.protected_symlinks is enforced while the kernel itself follows links. fs.protected_regular and fs.protected_fifos apply only to an open with O_CREAT. Links followed by hand, plus an access check, plus a rename, skip all of them. So the save can write somewhere a plain `>>` would be refused.

I could try to copy those sysctl rules into user space, but that means reading sysctls, checking sticky bits and comparing owners, and it would drift from the kernel. Instead I'll have the kernel make the decision. Every route but one of the process's own descriptors starts with open(path) using O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC, which is a shell's append open without O_APPEND. Its refusal becomes the save's error, EISDIR for a directory; a link loop fails earlier, with ELOOP from resolve's own limit of 40 hops. I still want the replacement to be atomic, so replace does not write into that descriptor. It only uses it to learn what the kernel opened, with O_NONBLOCK added, because a FIFO swapped in after resolution must not block while the interrupt signals are held. Resolution moves into a separate resolve() that returns a Target. It still follows links by hand, since that is how it knows whether a /proc entry is the process's own descriptor. For that own-descriptor case I add a path-only open, so the kernel still gets to rule on the links that lead there. write_in_place now opens `path` once, not the resolved entry. It refuses with EAGAIN if it gets a regular file without append, because that means the path changed underneath.

Edge cases. The first open can create an empty file where none existed. A small guard removes it on failure, but only if the entry is still a regular file with the same device and inode and zero size. The remover of the temporary file and the guard are disarmed together on success. replace compares the fstat of the opened file against fstatat of dir/base and refuses with EAGAIN if they differ. The temporary file now always starts at 0600 and then takes the mode of the opened file. For a file that was just created, that mode is the one the umask gave it, so I still never read the umask. Ownership copying is unchanged. It grants nothing new, because the kernel's open already allowed writing into that user's file. The signal block moves to before the first open, since that open may create a file.

Other pieces need to follow. som_save's header comment has to describe the open-first rule and the removal of the empty file. A names_own_descriptor helper falls out of resolve cheaply, but its callers and declaration still need a look.

Tests should cover a save to a new file under a file-size limit: it fails with EFBIG, and no file is left. They should also cover a link to itself failing with ELOOP. The existing unprivileged EACCES case and the /dev/full ENOSPC case should keep passing.